When the app monitor names the app behind a network connection, it only knows the owning process's id and name. If that process has already exited by the time its socket is named, the app can no longer be traced to its program and shows up only under its process name. The app should stay identified by the program that owned the connection, even after the process is gone.

Right now the identify callback takes only a pid and a name, and identifyProcesses calls it per process key. Anything that works out the app from the pid has to look at the process afterwards, and a short-lived process may have ended by then. The socket table look can read the owner's executable while the socket is still listed, so I'm adding an empty-by-default program to Socket and FlowSample. I'm giving the Identify signature a third program argument instead of trying to recover the path later. AppResolver gets an identify overload with a program argument that caches by program path, so an ended process still maps to its app. It falls back to identify(pid, name) when the program is empty.

In this benchmark file, both call sites have to move to the three-argument lambda: the one passed to identifyProcesses in look and the one set as monitor->identify in BM_MinuteOfPolling. Every test that sets identify needs to accept and ignore the extra argument. kernelLook fills no programs, as if the links could not be read. That way the apps are still named by their processes, the same way the tool's text source does it, and the benchmark results can be compared. A test should check that a flow carrying a program resolves through the program cache. It should also check that an empty program behaves exactly as before.